When a game ends while a drop key such as Space or Enter is still held, the auto-repeat of that key goes straight into the message or Yes/No box that opens at that moment. The box is answered before the player has read it, and a "Start new game?" question can be confirmed by accident. The name-entry dialog already ignores a key that was held when it opened. Every message box should do the same: it should ignore a held key until the key is released, and a fresh press afterwards should work as usual.

At present ShowMessage, ShowSelectableMessage and ConfirmYesNo each build a QMessageBox, set only the system-menu border icon, fit the caption and call exec. Nothing filters keys, so a Space or Return repeat from the drop key reaches the focused button and answers the box. The name dialog handles this with its own eventFilter. It records the keys that GetAsyncKeyState reports down at showEvent, and it swallows their events while they repeat or stay down. It checks the key state because the display may send a repeat as a release followed by a fresh press.

I don't want to copy that filter into this file a second time. I'm moving it into a shared helper, THeldKeys, that a dialog takes as a child. The name dialog then drops its eventFilter, its HeldAtShow set and the code that fills it in showEvent, and creates the helper in its constructor. Here, the three boxes now repeat the same two calls and will gain a third, so I'm adding a PrepareBox function that sets the border icons, attaches the helper and fits the title. The helper has to see key events that go to whichever button has focus, and it has to take its snapshot when the box shows. The plain QMessageBox gives me no showEvent override to hook, so the helper should do all of this by itself.

The test should hold Space and Return through a fake key-state source. It should then send repeats to the focused button in three forms: flagged as auto-repeat, as a release with a fresh press, and as presses alone. After each, the box must still be open. It should then release the keys and check that a real Space press closes the box. The test should run against both ShowMessage and ConfirmYesNo.